The tasks view class carries too much on its own surface: note expansion and editing, row expansion memory and row-height measuring all sit there as separate methods. The aim is a tasks view whose public surface is grouped by concern, so it is easier to read and maintain. Callers and tests, including the print test that checks "expand all notes", then reach each concern through its group.

Today the print accessory test checks the copied job's view with tasksView().expandAllNotes(), which is a flat method on the tasks view. The other note calls follow the same pattern: setTaskNoteExpanded, isTaskNoteExpanded, notesEditor and editNoteInRow. Expansion memory (isRememberedAsExpanded, collapseItem) and row measuring (measuredHeightCount) are flat methods too. I'm moving each concern into a helper that the view exposes through an accessor: notes(), expansion() and rowHeights(). The print test then asks notes().expandAll() and has to include the notes header.

I'm using accessors rather than keeping forwarding methods on the view, because forwarders would leave the surface just as wide. isEditingNote stays on the view for now. Every caller has to change in the same step, including the outline, note-editing and cards scenario tests. Production callers probably need the same update, and I still need to check them. For the print test the thing to pin down is unchanged: ticking the expand-all box carries through to the copied view and into the defaults under ExpandAllNotesKey.